The -cleanup command of the config tool deletes ZentravaKSP.dll only from the system directory that GetSystemDirectoryW reports. Because the tool is 64-bit, that is System32. The CNG registration names only the file, so each process loads the copy from its own system directory, and 32-bit processes load the one in SysWOW64. That copy is never removed, so 32-bit processes keep finding it after cleanup.

Cleanup should remove both copies, or schedule their deletion, and report each one. A failure with one copy should not stop the other. On 32-bit Windows there is only the single copy, and that case should not be reported as an error.

Today CleanupCommand calls GetSystemDirectoryW and rejects a zero result or one of MAX_PATH or more. It composes the path with swprintf and checks for truncation, because mingw-w64's swprintf returns the full length rather than a negative value. It then calls DeleteFileW. If the file is in use it schedules the deletion for after reboot, and it prints the outcome. All of this is tied to a single directory, which the 64-bit tool always resolves to the real System32. The SysWOW64 copy that 32-bit processes load through file system redirection is left behind.

I'll move the compose-and-delete-or-schedule logic into a helper in an anonymous namespace that takes a directory. CleanupCommand then calls it once for GetSystemDirectoryW and once for GetSystemWow64DirectoryW. Each directory lookup is checked on its own, so a failure to get one still lets the other copy be processed. The length check becomes a small shared predicate so both calls use the same bound. GetSystemWow64DirectoryW returns 0 with ERROR_CALL_NOT_IMPLEMENTED on 32-bit Windows, where no second copy exists, so that case stays silent. Any other zero, or a length that does not fit, is reported with its error code. I'm not relying on disabling redirection; asking for SysWOW64 by name is direct and needs no per-thread state.

The tests need the dummy-library helper to take a path, so one can be planted in each directory. They should pin down several cases. With both copies present, the output has two "removed" lines, System32 first, and neither file remains. With both absent, the output has two "already removed" lines. When one copy is held open, its deletion is scheduled and recorded in the pending renames while the other is deleted now, checked with each copy held in turn. A guard that the two paths differ keeps the test meaningful.